When a save of a JSON store or of the LAN token is interrupted, for example by a crash or a kill between writing the temporary file and renaming it, the "<name>.tmp-…" file stays in the data directory for good. These files build up over time. The next load of that store should clean up its own leftovers. It must leave alone anything that belongs to another file and any name it did not produce.

Today write_file_atomic writes to a sibling named from the path plus ".tmp-", the millisecond time, "-" and a counter, then renames it over the target. If the process dies before the rename, nothing ever deletes that sibling. Neither load_store_file nor load_or_create_lan_token looks at siblings; they only read the target. The obvious place to clean up is the start of every load, so I'll add a remove_stale_temp_files(path) helper and call it first in load_store_file and in load_or_create_lan_token. I'll also pull the ".tmp-" infix into a shared constant so the writer and the matcher can't drift apart.

The matcher has to be strict. The name must start with the exact target file name, then ".tmp-", then digits, one dash, and digits to the end. That rules out "n.txtx.tmp-1-2", "xn.txt.tmp-1-2", "n.txt.tmp-1-2-3", an empty part or a trailing suffix. Only regular, non-symlink entries get removed, so directories and links that happen to match are skipped. I'll collect the matches before removing so the directory iteration isn't disturbed. Errors are swallowed, since these files are only clutter.

Tests should list matching and near-miss names, plus a directory and a symlink, and check which ones survive. They should also check that another store's temp file and a symlink's target are untouched.